The fake host used in tests keeps ZIP containers only in memory. Renaming, copying or deleting a container's file therefore never affects its entries, unlike a real ZIP. Tests also cannot make the length query report a size other than the true one. Both are needed to exercise code that moves containers around or relies on entry lengths.

Right now FakeHost holds containers in the `archives` map, keyed by path, and the zip functions look them up there directly. Nothing ties a container to a file. So when code under test renames, copies or deletes the file at a container's path, the container stays where it was. `zq_zip_get_file_length` also always returns the entry's real byte count. I want two things. First, a `reported_lengths` map by entry name that overrides that count, so a test can feed a wrong length. Second, an opt-in `containers_on_disk` switch. I am making it opt-in rather than changing the default so that existing tests keep their in-memory behaviour.

With the switch on, every lookup reloads the container from its file through `load_archive`. That call erases the map entry first, so a missing file or one without the magic header means no container. Every write goes back through `store_archive`. Write paths must load before they modify, otherwise a stale map entry could overwrite the file. Tests should pin down three things: the override, that a rename or copy carries entries across, and that a deleted or non-container file reads as absent.